The cursor read-out in the status bar can sit half a pixel away from the point a hand click at the same spot actually stores. This happens in some window modes and with some point operators, and it also happens in the zoom window. The read-out should show exactly the position a click there would store, so users can trust what they see before they click.

Right now TrackCursor(QPoint) and the non-zoom branch of MeasureAtMouse both add PixelReadingShift(LayoutSettings). That shift depends only on the layout settings. The point a click actually stores probably takes a half-pixel shift that also depends on the window's Mode and on the effective point operator. So whenever those differ from what the layout rule assumes, the hover read-out and the stored point drift apart by half a pixel.

I'll add a const method on the mouse class, ClickPixelShift, that returns HalfPixelShift(Mode, EffectivePointOperator(), LayoutSettings). I'll use it in both places instead of computing the shift inline twice, so the hover and the click can't diverge again. It is public because the zoom window also needs it. There, CrossMoved passes x - u as the shift, but the window may shift its pick by its own rule. So it adds PickHalfPixelShift(Readouts->ClickPixelShift(), true, FunctionSettings.PixelCorrection), and I still need to check that call against the zoom window's real pick path. A test should hover and then click at the same display point, for each mode and operator combination, and in the zoom window with pixel correction both on and off. It should assert that the status read-out equals the stored image point.